Today only the main window can supply action tables. Each row's handler has to be a Tf_Main member function, and every caller connects the triggered signal to that handler by hand. We want to move command areas out of the main window into their own classes. Those classes need to declare their actions in the same static-table form, with their own member functions as handlers, and have them registered, named and found the same way the main window's actions are. Menus, toolbars, tests and settings should still look actions up by name.

At the moment, tActionDef holds a handler typed as a pointer to a Tf_Main member function. tActionList::Add only creates the QAction from a row and leaves the connection to the caller. CreateActions in the main window loops over every table and writes the connect lambda itself. As a result, no other class can own a table, and any future owner would have to copy that wiring. The cause is the hard-coded Tf_Main in the handler type.

I plan to make the row a template, tActionDefFor<Owner>, so each owner's table can stay static data with its own member pointers. tActionDef then becomes the alias for Tf_Main, and existing tables don't need to change. The handler tActionList receives becomes a std::function<void()>, which binds a row to a specific owner object only when the action is created. An AddTable template walks a span of rows and creates each action with owner as its parent. It captures owner and the member pointer by value, because the loop variable goes away. The real work moves into a non-template Add overload that takes the raw fields. That keeps the template code in the header small, and it lets code without a table, such as a dynamic action, create one directly. An empty handler should skip the connection, which is what "when given" means. Making the whole list polymorphic over owners with a virtual base would be heavier than one erased callable.

In the main window, CreateActions collapses to AddTable, and the command areas then get a chance to add their own actions to the same list. A test should check three things. First, an action from an area's table is found by its objectName. Second, triggering it runs that owner's handler. Third, Add with no handler still creates the action, and triggering it does nothing.